Any local program can connect to the media server on 127.0.0.1, which streams audio and video to the page. It can open a few connections and leave them idle. While those connections sit there, they hold every worker, and real media requests stall. The media server should stay responsive however many idle or slow connections other programs hold. Range requests should still work: single ranges, unsatisfiable ranges, and requests for several ranges. Large files should still stream from disk rather than being loaded whole. Shutting the server down should be prompt and should not depend on polling whether it has started yet.

Today the media server is a plain `httplib::Server`. It has a pool of four threads, a keep-alive limit of 1000 requests, and `bind_to_any_port` followed by `listen_after_bind` on its own thread. Each file answer is a content provider that `pread`s into a 256 KiB buffer and writes that to the sink. The library gives each connection a thread for as long as it stays open. Four connections that never send a whole request therefore occupy the whole pool, and a media element's range requests wait behind them. The destructor is awkward as well. It sleeps in 1 ms steps, up to 5000 times, until `is_running()` is true, because `stop()` only reaches a server that is already listening.

The control deck already has its own answer to the same problem, a poll-based stream that records the request head exactly. I am replacing that with a shared loopback server. It reads every connection without blocking on one GLib context thread and hands only whole requests to workers. The media server should sit on that server too, so one implementation carries the connection limits, deadlines and eviction of the oldest unfinished connection. Its limits differ from the control deck's. A media element keeps its connection between ranges and may pause reading, so I want a 5 s keep-alive, 1000 requests per connection, a 5 s write timeout and four workers.

The hard part is the body. `FedServer` collects the library's answer whole, and a content provider would force the entire file into memory. So the route handler does the range arithmetic itself. It opens the file in scope, parses Range against the size and sets the status, Content-Range, Content-Type and Content-Length. It then describes the body as a `FilePart` (fd, offset, length), which the loop writes straight from the file after the headers. The handler has no clean channel back to the raw answer, so `answer_with_file` points two `thread_local` slots at locals for the duration of `answer()`. The route fills them, and the file part is attached to the returned `RawAnswer`. This works because each request runs entirely on one worker.

There are several edge cases. An unsatisfiable range gets 416 with `bytes */size` and no file. A HEAD request, or a zero-length part, gets headers only. For several ranges, the library would label the answer multipart, but this server sends the whole file. So `after_routing` replaces Content-Type with the media type whenever one was recorded, and leaves 404/403 answers alone. I still need to confirm that `FedServer` keeps my explicit Content-Length rather than recomputing it from the empty body. A handler exception becomes a 500. The token comparison stays constant-time.

Shutdown becomes a pipe made with `pipe2(..., O_CLOEXEC)`. `serve` watches the read end on the thread, and `Impl` owns the write end. The destructor just resets the write end and joins. Once the write end is closed, the read end reads as closed whether or not the loop has started, so the spin-wait goes away. `listen_on_loopback` gives me the port, which is used for the origin and the base URL. The token is kept in a local so the URL can be built without reaching into `Impl`.

Tests should check several things: a 206 with the right Content-Range and bytes, a 416, a multi-range request answered with 200, the whole file and the media type, a HEAD request with Content-Length but no body, and 404 for a wrong token. Holding several idle connections open must not delay a real request. The destructor must return promptly even immediately after `start`.